With a FAT destination and keep set to one, several backup runs made within a couple of seconds of each other must each end with exactly the newest archive, the owner file and the sidecar in the destination. FAT stores write times in two-second steps, so these archives can carry the same time, and the rotation must still keep the one just made. A killed run's staged baseline or source record should also count as its leftovers.

The FAT fixture's `run` helper always passes 0 as the keep count in its `BackupSpec`, so nothing here exercises rotation on FAT yet. On FAT, archives written a second apart probably end up with the same last-write time, so any pruning that ranks members by time has nothing to tell them apart. The rule I want the test to hold is that the archive this run just made stays. I'll give `run` a defaulted `keep` argument so that existing callers are unchanged. The new test writes a different text into a.txt three times and runs a full backup with keep 1 each time. After every run it expects the settled listing to be exactly `owner_file_name("data")`, `archive_file_name("data", stamp_after(second))` and `sidecar_file_name("data")`. At the end it reads the last archive and checks that its content is "round 2", so it is the newest content that survived and not only the newest name.

Alongside this, `is_staging_leftover` currently matches only staged rotation members. A `.tvpart` of the manifest or of the source record is not recognised, so a killed run's baseline or record staging file would never be treated as one of its leftovers. I'll let the check also accept a staged final name equal to `sidecar_file_name(key)` or `owner_file_name(key)`. The existing case list needs updating: the "data" manifest and source parts become leftovers, while another key's manifest part and a plain `.bak` name stay excluded. I'll also update the header comment to match.